Several test files each define their own copy of a helper that reads a file's bytes, and some also define one that writes a file's bytes. The copies are near-identical, and one reads differently from the rest. These helpers should live once in the shared test-support header, and every test should use that single version.

In this ToolRunner test file, the anonymous namespace defines read_file, which fills a string from a binary ifstream using istreambuf_iterator. It also defines write_file, which streams the bytes into a binary ofstream. The LogFile test has the same pair. Another test file has only read_file. A shell contract test has its own read_file built on rdbuf into an ostringstream. The copies are duplicated, and they can drift apart. I am moving one inline version of each into tovrin::test_support next to TempDir. That header needs fstream and iterator added. write_file will take a string_view, so callers passing std::string still compile. Here I drop the local definitions and add using declarations beside the existing using for TempDir.

For an unreadable file, the shared read_file yields "" just as these copies do. The rdbuf-based copy in the shell test probably behaved differently on a missing file, so it still needs a look whether its tests depend on that. The shell test must also include test_env.hpp. No new test is needed. The existing round-trip checks, such as the ToolRunner test that passes arguments and captures output, exercise the helpers.